Scaling the quantities of one meal slot on a diary day has its own hand-written update on the work line table, apart from the helper object that already manages the day's dish and line rows. The scaling rule should live in that shared place, with the behaviour unchanged, so scaling one meal and scaling one dish cannot drift apart.

Today ChangeTheQuantity builds a single UPDATE on w_D_Ry_s for the rows matching Diary, Ko and Meal. It multiplies Syoumi by percent/100. It recomputes Junbi from that scaled amount: it divides by (100 − Ref)/100 when Ref is at least 0 and below 100, and multiplies by 100/Wca when Wca is positive. Lines with no QZmst row are skipped through EXISTS. The rows object already owns the key condition for these tables, so this query repeats knowledge held elsewhere. The same rule is probably needed per dish too. I'll add scaleLines on TKoDishRows, taking the filtering column (Ry for one dish, Meal for one slot) and its value. I'll guard the column name with VTSqlName::isPlain, because it is put into the SQL text. ChangeTheQuantity then only passes percent, "Meal" and meal, and reports the returned error through setError.

Both SET expressions must read Syoumi as it was before the update. Otherwise Junbi would be scaled twice. I'll keep that explicit in a comment. The transaction stays in ChangeTheQuantity. A test should check four things. Only the chosen meal's lines change. Lines whose ingredient QZmst lacks keep their values. A Ref of 100 or more is not applied. Junbi is computed from the net amount before scaling.